The main window's icon is built directly from the SVG resource with a plain QIcon. It should go through the project's shared SVG icon handling, so it renders as reliably and consistently across sizes and platforms as the other SVG icons in the app.

Form2's constructor sets the window icon with QIcon(":/icons/mz510x-evsw.svg"). A plain QIcon built from an SVG path needs the SVG icon engine plugin when it is rendered. When that plugin is missing, or behaves differently on some platform, the taskbar or title-bar icon can come out blank or look wrong. The project probably has a common helper for building icons from SVG resources. I'll route this call through SvgIcon::icon from app/SvgIcon.h so the main window gets the same rendering path as the other icons.

The change is small: include the header and swap the constructor call. The resource path stays exactly the same. I still need to check how SvgIcon::icon handles a bad or missing path, because a plain QIcon just ends up null in that case. A test should build Form2, or call the helper directly with that resource path, and check that the returned icon is not null and gives a non-empty pixmap at a typical window-icon size.